The job database keeps one change number per job in the table JobChanges, but nothing checks that table. If it lacks its key or its Change column, lists a job more than once, or holds a null or non-integer value, saves and openings end on a bare number or take one job's change for another's. Such damage should be reported to the user in plain words, with the way to repair it, and Repair Project Database should be able to rebuild the table.

Today readStoredVersion fetches the job's change number with a scalar subquery, taking the Change value from the first matching JobChanges row. A duplicate row is never seen, a missing Change column fails in SQL, and a null or text value probably falls through as a number. The cause is that reads trust the table's shape. The reads should instead count matching rows alongside the value and require exactly one row holding an integer, with zero rows meaning change 0. Any other case throws an AppError DatabaseFailure that names the file, the fault and the repair path. A missing Change column gets its own check before the query runs.

In this header I declare two functions. changeTableFaults lists what is wrong as lines for the user. It returns none when the table is sound, and also when the table is missing or lacks Change, since those are reported as missing parts, per JobFileGaps.h. mendChangeTable rebuilds the table with its key inside the caller's transaction. Where a job had no valid number, or more than one row, it carries on from the highest value it had, so the number never goes backward. It returns the line to tell the user, or an empty line when the table was sound. Tests should pin down that duplicate, null, text and column-less tables are each named, and that mending keeps the highest number and reports nothing when the table is sound.